The sfx fuzz harness is indented with two spaces, while the surrounding sources are moving to four-space indentation with braces on the same line. The harness should match that style so the codebase reads consistently. Its behaviour must stay exactly as it is.

The harness does three things. It rejects inputs larger than 1 << 20 bytes. It feeds the bytes to CSoundManager::ReadSfxFromInput through a TParseInput named "sfx.txt". Then it traps if any stored entry with a non-empty name cannot be found again by FindSoundFX. All of that is correct. The only problem is the two-space indentation, which no longer matches the sound manager, the serialize helpers and the particle system code being reformatted alongside it.

I am re-indenting the function body and the loop body to four spaces and changing nothing else. Every statement, condition and the __builtin_trap call stay exactly as they are, so fuzzing coverage and any saved crash inputs are unaffected. No API changes, so nothing else has to be updated to compile. There is no new behaviour to test. Building the harness and running it briefly over the existing corpus is enough to confirm it still compiles and behaves the same.